The delay slider and the level faders cannot be reached or operated from the keyboard. Tab jumps from one numeric box to the next and skips the slider or fader beside it, so a keyboard-only or screen-reader user cannot move them. They should take Tab focus, in layout order, and step with the arrow keys and Page Up/Down the way they already step with the mouse wheel.

The delay page's tab order today gives three stops per channel: the delay in ms, in meters and in feet. The slider is never a stop, even though it already carries an accessible name ending in "slider" and the test reads that name. The level faders are skipped the same way on the input/output, calibration, mixer and generator pages. I want the shared ScaledSlider base, which both QHSlider and QFader derive from, to use Qt::TabFocus rather than strong focus. That puts the control in the Tab chain without letting a click take focus from wherever it is. Key handling should reuse the wheel's stepping: an arrow key moves one step, Page Up/Down moves ten, the value clamps at either end, and no valueChanged is emitted when nothing changes. Home and letter keys do nothing.

On this page the slider should come first in each channel, before the ms box. That makes four stops per channel, so the expected count becomes 4 × InputCount or OutputCount. The first-row expectations change to match, and the other pages' tab-order tests gain their "fader" stops. The keyboard tests should pin focusPolicy, the one-step and ten-step moves, clamping at the top and bottom, the zero-emission cases, and that the emitted value equals valueInUnits().